When the roster names form opens, each name box holds the stored name padded out to its full fixed width. A teacher who clicks after a name and types more loses the added text when the roster is saved. Text typed onto the end of a name should be kept.

In Form_Load, FrmName2 fills each Text1 box straight from RosterRecord::name. That stored name carries its fixed-width padding, so the box starts out twenty characters long with trailing spaces. A click near the right edge puts the caret after that padding, and anything typed lands past the name's twenty-character width. When the roster is written back, the name is probably cut to that fixed width, so the typed characters fall off. The fix is to show the name without its padding by passing it through trimSpaces from roster/pupilline.h. Padding again on write is presumably already done by the write path, since the test expects the result padded to 20. That path still needs a check so that a shorter name written back keeps its fixed width. Trimming on display fixes the cause. Doing something about the overflow later, when the name is saved, would not bring back what the teacher typed.

The existing load test has to change so that it expects the bare names "一郎" and so on, not fixedText padded to twenty. I'll add a test that writes a roster with "山田", clicks near the right edge of the first name box, and commits "花子" through an input-method event. It then presses Command1 and reads the records back, and the first name should equal the fixed-width form of "山田花子". Birth years are untouched.